The full-width digits test for the count box types "１０" through keys of the full-width digits. That path relies on Wine's X keyboard map, so whether it works depends on when Wine reads that map. The test should instead deliver the digits the way a real input method finishes a composition. Then it checks the real IME path without that dependence, and still stores plain 10 with no beep.

The helpers can send WM_CHAR per character through TypeText, and the test also presses X keys for U+FF11 and U+FF10. The key route goes through Wine's keyboard map, and its timing is outside the test's control. What a user with a full-width input method actually produces is a finished composition. The system hands that on as WM_IME_CHAR, and the window's default handling posts WM_CHAR. So I want a helper that takes the window's input context, opens it, sets the text as the composition string with SCS_SETSTR, and completes it with ImmNotifyIME using CPS_COMPLETE. That needs imm.h. Afterwards I restore the open status and release the context.

The posted WM_CHAR messages sit in the queue behind whatever else is there, so I peek and dispatch just WM_CHAR for the window before the general Pump. That way the box has taken them before the caller checks. The helper returns false when there is no input context or the set or complete call fails. The test should then report that the box has no input context, not quietly pass. The header needs a declaration that explains all this. The test keeps the plain-WM_CHAR way alongside the new one.